Two window-manager actions do not behave like the player's own commands. When the window manager maximizes the player, by its title-bar button, a keyboard shortcut or wmctrl, it only gets a big window. It should go full screen, just as Enter does, and Enter should bring back the exact normal geometry. When the window manager minimizes the player, the transport bar is left shown. Minimizing should take it away. Separately, on X11, Alt plus the mouse wheel arrives as a sideways turn, so it no longer resizes the caption area as it does elsewhere. It should.

Right now PlayerWindow has no handling for window-state changes. A maximize from the window manager just produces a maximized QWidget that the controller never learns about, so its fullScreen state stays false and the bar logic is unaware of it. I'll override changeEvent and watch for QEvent::WindowStateChange, comparing oldState() with windowState(). On the edge into maximized, I undo the maximize and hand off to the controller's systemMaximize, the same path Enter uses. This must happen in a zero-delay QTimer::singleShot, because clearing the state inside the event fights the window system while it is still applying the change. Inside the callback I check again that the window is still maximized, in case something reverted it in the meantime. On the edge into minimized I call systemMinimized directly. I also return early when controller_ is null, because state events can arrive during construction. Both controller methods still need a look or need adding.

Wheel handling only reads angleDelta().y(). X11 reports Alt+wheel as a horizontal delta with y at zero, so the Alt binding that grows the caption area never fires. I'd rather not treat every x delta as vertical, since real horizontal scrolling should not turn into volume or seek. So I'll route x, y and the modifiers through a small wheelTurn helper that picks the x component only when Alt is held, and feed its result into wheel_.add. The modifiers now have to be read before the accumulation.

For tests: calling showMaximized should end in isFullScreen with the screen's size and the controller reporting fullScreen. Return should then restore the exact prior geometry and leave the window not maximized. With the bar shown, showMinimized should clear barShown synchronously and then hide the bar. Sending a QWheelEvent with angleDelta (120, 0) and AltModifier while captions are loaded should increase captionSpace.